When some members of a teskar pool cannot be found, mounting is refused outright, so the data on the members that are present cannot be reached. Users should be able to ask for a "degraded" mount through the mount options and have the members found served read-only. A refused mount should also point them to that option.

Today mount_drive discovers the members, writes the report, and throws "member set is incomplete" whenever discovery is not complete. The mount helper's complete_discovery does the same. teskar_mount_arguments passes every slot's path, including the paths of members that were not found. An incomplete pool therefore has no way to be mounted. Serving it read-only is probably teskar-mount's job once "degraded" reaches it in -o, which still needs a check.

I plan to put a small asks_for_degraded in the header so that both mount_drive and the helper share one parser. It splits each comma-separated option list and compares whole tokens, so "nodegraded" or "degraded=1" does not count. Empty segments and a trailing comma are harmless. teskar_mount_arguments should leave out slots that were not found. When degraded is not asked for, both places write a degraded hint before failing, and write_degraded_hint needs a declaration. Tests should pin down token matching across several lists, and show that missing members are left out of the arguments while complete pools keep every member in order.